Guest memory is read and written through ad-hoc memcpy helpers copied into many files (Load, Store, Load64, Put32, Get64, WriteWord, and inline memcpy calls). Each copy is slightly different. The wanted outcome is one shared way to access guest memory, so every guest access goes through a single place that is easy to audit or change later.

In this file, ArgsFromJvalues reads each jvalue slot with an inline memcpy from jvalues + 8 * k into a uint64_t. It does this only when jvalues is non-zero, and otherwise leaves the word at 0. It works because guest pointers are host pointers, but the same pattern is repeated in CpuContext::StackArg, the guest arg reader, the OpenSL stubs, the fake JVM constructor and the settings patcher. Each has its own form, and only the OpenSL stubs check for null. I am moving all of these onto the shared guest::Load and guest::Store from guest/guest_memory.h. Here that means replacing the memcpy with guest::Load<uint64_t> and keeping the jvalues != 0 guard in place, so a null array still gives zero words.

The float path below still reinterprets the low 32 bits, so the behaviour for 'F' types does not change. The cstring include probably stays because other code in this file may still use memcpy; I need to check that. A test should pass a jvalue array with mixed int, float and double entries and confirm each converted JniVal. It should also pass a null jvalues and confirm every argument comes back as zero.